The contact kernel's debug trace is misleading during application selection. "RECOD ADDED" is written whenever a candidate is added, including on the partial-matching route, for example when the card's AID is longer than the configured one. Tests that read the trace as a sequence of selection steps therefore see a label that doesn't belong there. The label should mark only the plain 9000 add. The PSE parser's "PPR-6" skip message is just noise and should go.

Right now the `add` lambda in `ProcessContactS::waidCommon` inserts the candidate, logs "RECOD ADDED" with `recordCounter_`, then increments the counter. Every caller gets that line. That includes the `partialMatching(record) && fci.dfName != configured` branch as well as the final `sw == 0x9000` add. I'll move the log out of the lambda and into the 9000 branch, just before `add()`. The counter value printed stays the same, and the partial-match path adds silently. I could give the lambda a flag for whether to log, but that bloats a three-line helper for one call site.

In `parsePseRecord` the length check on `adf->value` (under 5 or over 16) keeps the same bounds. It just skips without printing "PPR-6". Separately, the global `ProcessContactS procsct` definition leaves this file. The sibling files drop `procmct`, `procm` and their install functions in the same way, so process objects are probably being defined and registered in one place. I still need to check where `procsct` ends up and that `m_pm.setProcess` runs for it. The facade test should cover the longer-AID case and assert that no written line begins with "RECOD ADDED", while the expected selection labels still appear in order.